UTF-8 to Shift_JIS conversion works one step at a time and is slow on long Japanese prose. Shift_JIS input already converts in 64-byte blocks, but UTF-8 does not. UTF-8 input should also convert in blocks of 64 bytes while keeping output byte-identical to iconv's CP932, for both plain and CRLF outputs.

UTF-8 conversion currently goes step by step through Reserve, Byte, Word8 and the other calls. Only the Shift_JIS path uses ReserveBlock and Block64. I want Utf8Into to try a UTF-8 block first. If that block reads nothing, it falls back to single steps up to that block's end, so it doesn't keep retrying the same bytes. The output side already takes "the first count of 64 converted bytes", and I don't want a second entry point. So the UTF-8 block writes into a buffer laid out the same way, and I reuse Block64 as it is. The header comment and the comment on ShiftJisOutput::Block64 still name block64.h as the only source, and the header comment still calls the block "byte for byte". They need to name utf8_block64.h as a second source and drop the byte-for-byte claim.

The catch is that a UTF-8 block can write fewer than 64 bytes for reasons other than a trailing lead byte. CrLfBlockOutput assumed the bytes left out could never be line ends. I have to mask its line-end bits to `count` and document that the bytes after `count` may be anything. A test should mix ASCII runs of every length up to 40 with kana, kanji, NEC and IBM codes, single-byte codes and line ends, so that block boundaries fall everywhere. It should compare against iconv, and also check that a misfit placed between pieces is refused or substituted at the right line.